When a user types or pastes a Windows drive path such as C:\Trakvist\requests.txt into the requests box, it is not recognised as a file path. Only paths starting with "/" count, so the text gets scanned as typed request numbers. Drive paths should be treated as file paths too.

Right now IsFilePath only checks box_text.starts_with('/'). So "C:\Trakvist\requests.txt" falls through to the request scanner, which probably rejects it or reads odd numbers from it. I'll keep the slash rule and add a narrow drive-path test: at least three characters, a colon at index 1 and a backslash at index 2. I don't check that index 0 is a letter, but "10:\5" still fails because its colon is at index 2. Forward-slash drive forms like "C:/requests.txt" and a bare "C:" stay non-paths, which keeps typed request text from being mistaken for a path. "d:\" alone counts as a path. This file also has a local IsDigit; now that a common text header exists, I'll include it and drop the local copy, as the other files do.

The old test checked three cases inline. I'll move them into a table-driven test: "/home/u/requests.txt", "C:\Trakvist\requests.txt" and "d:\" are paths; "10 20 /3", "", "C:", "C:/requests.txt" and "10:\5" are not.